Two things go wrong after a sign-out that could not finish. First, if the last launch left a sign-out waiting for the locked keyring, the welcome screen still starts a browser sign-in, and unlocking the keyring then ends that sign-in. No sign-in should start until that sign-out is done. Second, the "still listed among its devices" notice always says the same sentence, always links to this server's Devices page, and cannot be put away. It should say why the device is still listed, name and link the right server, and offer a Dismiss button.

Today the model follows an observable of an optional workspace slug through `followDeviceStillListed`. The notice it builds always carries `kStillListedLine`, an "Open Devices Page" action, and a page under the app's own origin. A slug that is not a safe path segment, such as "../admin", gives no page, and the existing test already covers that. The notice has no way to be dismissed, and it cannot tell the user whether the server was away, refused the revoke, is waiting on the keyring, or is a different server altogether.

The runner side now keeps each unfinished revoke as a record that names its workspace, its origin, where its key lives, and how the server answered. So the model should follow a richer value: a listed device with a slug, an origin, a reason and a slot. I want the sentence to depend on the reason. Server-away keeps the existing line. Refused says the workspace "didn't let Brivanta remove it" and offers removal or dismissal. Keyring-locked says Brivanta removes it once the keyring is unlocked. Other-server names that server's host with its port, for example "old.example:8443", and builds the Devices page from that origin, not from the app's own. An origin whose scheme the browser should not be handed, such as file:///etc, gives no notice at all, just as an unsafe slug gives none.

For dismissal I am passing a callback into `followDeviceStillListed` alongside the observable, so the model does not reach into the runner itself. The model only forwards the slot of the record it is currently showing. That keeps the app model testable with a plain lambda, and the decision about what to forget stays with whoever owns the stores. The notice gains a "Dismiss" label as its fourth field. A dismiss with nothing on screen must call nothing. The test checks this by counting the callback's calls after the record becomes unsafe and then empty.

The second problem is a sign-in racing an unfinished sign-out. When the pending-sign-out default is set from the last launch, and the runner reports keyringLocked while the keyring is locked, `beginBrowserSignIn` has to do nothing. Otherwise the unlock would carry out the sign-out and end the new session. Once the runner reports signedOut, the same call must start the sign-in. On the welcome screen, the button becomes "Unlock…" with a hint and triggers an unlock instead of opening a browser. While the keyring is unlocking, the button is insensitive. These view pieces live with the welcome view, and the model needs to expose enough state for them; I still need to check exactly how the view reads it.

Other things have to move with this. The runner controller's `deviceStillListedIn` becomes a device record, so its e2e tests read the slug through a small helper. The controller also takes a way to find a kept device's store by slot. The app wiring has to pass the dismiss callback through to the runner's forgetting of a kept revoke. I should look for every other caller of `followDeviceStillListed` and update it.

The tests need to pin down several things. The notice is present in every phase, including after signing into another workspace, and it keeps naming the workspace that lists the device. Dismiss reports exactly the shown record's slot once. Each reason produces its exact sentence and page. An unsafe slug, an empty record, and a non-web scheme each produce no notice. The keyring-waiting sign-out blocks a sign-in until signedOut arrives, and the sign-in proceeds once it does.